The convolve effect ignores the output options that other effects now honour. It always writes the format the engine picks, never warns when samples clip, and cannot hit a requested level target. Convolution output should follow the chosen output format, report clipping, and, when a level target is set, be measured and leveled to it, whether or not normalization is on.

Today runConvolve makes a temp file only when params.normalize is set and hands ConvolveEngine the output path. The engine does its own peak normalization internally in a second pass, and no format is passed in. The other runners (EqMatcher, RingModulate, Vocoder) now take outputFormatFor(params.output, params.options), pass it to their engines, call noticeClipping, and hand params.options.target to Normalizer. Convolve needs the same. It differs because its engine normalizes itself, so a level target cannot simply ride on the engine's peak.

My plan has two cases. With no target, I pass the format to the engine, write straight to output and notice engine.clipped. With a target, the engine writes its finished result as floats in kTempFormat. If normalizing, that goes to a second temp file named by pattern beside the first, because the engine already uses the first for its unscaled pass. Otherwise it goes into the first temp file itself, so the temp is needed whenever a target is set. I scope the engine so its files are closed, then run Normalizer with peak 0 and the target. Bits come from kConvolveNormalizedBits when normalizing and from inputBits otherwise, which means the old file-local constant has to move somewhere shared. Tests should cover target with and without normalization, clip notices without a target, and cancellation during either stage.